Every action that posts to the server repeats the same pre-flight check. It throttles at 500 ms (1000 ms for CSV exports), refuses while the I/O loop is busy, and raises the matching alert. The copies are already drifting apart in constant names and style. I want one shared check that all of these sites use, with the alerts each one shows today kept the same.

The `write_ready` helper in the table namespace does the check by hand. It builds an `AlertCallback`, returns false with `too_many_request(names.tag)` when `timer.elapsed() < 500`, and returns false with `io_busy(names.busy_tag)` when `mod.io_loop->io_busy()`. When `names.trace_refusals` is set, it also prints "timer" or "io_budy" to stdout. Form save, renewal, journal delete, CSV export and subjournal copy each carry their own copy of this logic. The simple sites can call a plain `ready_to_post(mod, timer, tag)`, and CSV export can pass 1000 as the interval.

This site is the awkward one. It has two different tags, one for the throttle alert and one for the busy alert, and it needs to know which refusal happened so it can trace it. I'll split the work in two. `post_refusal(mod, timer)` returns a `PostRefusal` enum value (none, too_soon or busy). `ready_to_post(mod, refusal, tag, busy_tag)` then raises the alert and reports readiness. The trace prints before the alert, while the alert tags and the 500 threshold stay the same. The "io_budy" spelling is odd, but I'll keep it as is. A test should pin down that a throttle refusal alerts with `tag` and a busy refusal alerts with `busy_tag`.